When a long object name is typed into the Name field and entered, the window and its left panel grow wider to fit it. The same happens whenever a title bar carries a long text. The layout should keep its width however long the name or title is. Text that does not fit should be cut off with an ellipsis. When the text is cut, hovering over it should show the full text, so nothing is lost and the panel sizes the user set are not overridden.

Today `TitleBar` builds a plain `QLabel`, and the inspector's info row does the same for `InfoName`, which shows text such as "Form: " followed by the object name. A `QLabel` reports a minimum size hint as wide as its text. So when the name gets long, the enclosing layouts have to grow, which drags the left panel and the window wider. That is the cause: the width constraint comes from the label's minimum size hint.

I'll add a small `QLabel` subclass for both places. It returns a minimum size hint of width zero but keeps the normal height, so layouts can shrink it freely. Its `paintEvent` draws the frame itself and works out the content rect inside the margins. It elides the text on the right to that width and draws it with `style()->drawItemText`, using the visual alignment for the layout direction, the palette, the enabled state and the foreground role. I prefer this over eliding once when the text is set. Setting the label's text to a pre-elided string would lose the real text, and it would not react to resizes. Painting on the fly handles both. The tool tip follows the last paint: it is the full text when the text was cut and empty otherwise. It is only reset when it changes, to avoid needless churn. Overriding only the minimum size hint keeps the preferred size hint intact, so short texts still lay out as before.

Keeping the tool tip inside paint means a label that was never painted has no tip. That is acceptable because a hidden label cannot be hovered. A test should type a long name into Name, enter it, and check that the window width and the left panel width are unchanged.